The launcher's self-updater writes its new program straight through raw POSIX calls, and some core helpers quietly fall back to the real disk when no file system is passed. Callers cannot supply a different file system, so the update path cannot be exercised against anything but the real disk. Every caller, including the self-update tests, should choose the file system explicitly.

Right now the updater's NewProgram opens its temporary file beside the program with mkostemp and writes with ::write. It cleans up with ::close and ::unlink, and reports errors through strerror. Elsewhere, read_installed_manifest defaults its FileSystem argument to posix_file_system(), so a caller that forgets it silently gets the real disk. I am moving the updater onto FileSystem: the temporary name comes from system_random_bytes encoded with base64url, and open_or_create opens it for reading as well, since the signature check reads it back. make_updater therefore has to take a FileSystem too. I am dropping the defaults rather than keeping them, so the compiler finds every call site that relied on the hidden fallback.

In this self-update test file, both updater factories now pass hy::core::posix_file_system() to make_updater, and that needs the posix_file_system header. The same applies to the other tests, pack, devserver and the probe program. The tests should still show that an unreachable feed fails the check, and that an interposed download still installs or is refused as before.